The consolidation calculation accepts inputs that have no physical meaning. A drain area of zero or below gives a negative number of drains. A 10 000-day settlement smaller than the 10-day one means the ground rises again under the fill. A 10-day settlement too small for its creep gives a negative primary settlement. These produce upward settlements and discharge. Each such input should be refused with a clear message, and the results should stay as they were.

Right now the input reading refuses only one case: a primary settlement, S10Cons − |S10000Cons − S10Cons| / 3, that is exactly zero. A negative primary settlement gets through. So does a 10 000-day settlement below the 10-day one, because the absolute value hides the rebound. A zero or negative area gets through too. Every result derived from these then changes sign. I'll require a positive DrainArea, require S10000Cons not to be less than S10Cons, and tighten the primary check to strictly greater than zero, with a message that explains the creep limit. Guarding each input separately is better than catching signs in the results afterwards. That way the user is told which box is wrong.

In RefusesInputsThatMakeAStepImpossible I'll add cases. Text5 = 0.1 should give a negative primary settlement. Text6 = 0.4 should be refused because the ground would rise again, with the full "must not be less than" message. Text9 = 0 and Text9 = −100 should both get the area message, so zero is pinned as well as negative. The overflow test has a problem. Its second case, 0.2 / 3E+38 / −3E+38, relied on a rebounding pair, and the new checks would now refuse it before any overflow. I'll replace it with 1E+38 then 3E+38. That pair is valid input, and 1E+38 m becomes 1E+41 mm, which is still beyond the largest Single. This keeps that test covering the overflow path rather than the new refusals.